When the main window closes while a send to the central database is stuck in the ODBC driver, the program can hang on exit (seen under Wine). The program should still end promptly with the window's exit status, and the unsent records should stay waiting in the store.

Right now main answers the command line, builds the application and window, and returns app.exec(). After that, the exit handlers run. If the window's destructor left a send still running on its thread inside the ODBC driver, those handlers run under that thread. I want main to check CentralSenderThread::leftBehind() after the window's life is over. When a send was left behind, it calls CentralDatabase::endNow(status) instead of returning normally. That is the same ending veskor-cli uses when the database stops answering mid-send.

The check has to come after the application object and the window are destroyed. So I move the current body into a static run() and let main wrap it. It stays at file scope because Q_INIT_RESOURCE must not be used inside a namespace. The command-line answer stays in main, ahead of run(). When nothing was left behind, main simply returns the status as it does now. A test should close the window while a send hangs and pin down that the process ends with the window's exit status.